Radio-button rows in the send table choose their data name from a list of checked button object names that the window passes in. This makes the planning code compare strings and trust names. The planner should just be told which of the row's choices is on, so that the window alone reads its buttons and the planning stays simple to test.

Right now FormState carries checkedRadios, a QStringList of object names. plan() clears data and walks row.choices until it reaches a null radio. The first choice whose radio name appears in that list sets data and manualFan. If nothing matched and the fan was not manual, it returns early. The window side builds that list by looking each choice's radio up with findChild. So the planner depends on names matching strings, and the "nothing checked" test is inferred from an empty data string. I'd rather the window resolve the button and pass an index, checkedChoice, with -1 meaning none.

In plan() I bounds-check the index against std::size(row.choices) and require that choice's radio to be non-null, then take data and manualFan from it directly. The window's fill loop stops at the first checked button, which keeps the old first-match behaviour. The CommandDispatch RadioChoice alias becomes unused and can go. Tests should pin down several cases: -1 and out-of-range returns an empty plan, an index that points past the null-terminated choices also returns an empty plan, a null-data choice sets manualFan, and a normal choice yields its data name.